On the menu's first page, projects cannot be dragged from the project list onto a folder in the folder list to move them there, which users expect to be able to do. Also, when several project lines are chosen with Ctrl or Shift, clicking one of them to load it collapses the choice to that single line, so a multi-line choice cannot survive the load a click triggers. Dragging chosen projects onto a folder should move them all there and refresh the list. The two lists should also be a little narrower, so the search row fits beside them.

Today the event filter on the project list's viewport only records which mouse button went down, in DragButton, and lets every event through. Nothing tracks movement, so there is no drag. When a line is loaded, loadProjectRow always calls selectProjectLine(row). That reduces an extended selection to one line. It runs on a click on an already-chosen line too, which wrecks the choice a drag has to carry.

I plan to put the mouse handling for the viewport in one routine, projectListMouse, in its own source file next to folderRowUnder and endDrag. The event filter hands all viewport events to it and eats them when it returns true. That way a press on a line that is already chosen can be held back until we know whether a drag follows. DragState, PressPos, m_pressHeld and HighlightedFolderRow carry that state. When the drop lands on a folder line, DropProjectsOnFolder moves the projects and lists the shown folder again. In loadProjectRow I only reselect when the clicked line is not the current item or is not selected. A click on a chosen current line keeps the Ctrl/Shift choice, and keyboard moves and other paths still choose one line.

The edge cases are a press that never moves far enough, which should behave as a plain click, and a release outside the folder list, which should end the drag cleanly. A drop on the folder already shown also needs a look. The widths become 120 and 265, and the folder header stretches its last section. Tests should pin down that a multi-line selection survives a click on one of its lines, and that a drop moves every chosen project.